When a copy lands on a disk that keeps no permissions (exFAT, FAT, NTFS through FUSE without a user map), the copies silently end up open to more users than their sources. The tool should say so once, and the disk tests should expect exactly that warning.

Today the full-and-incremental disk test lists what the tool says. It counts the single "keeps no owners" line, expects it only on disks that do not keep owners, and requires the total to equal the missing files plus that owner line. The copier is about to compare the mode the target actually gives each copy with the source's bits. When the target's mode is wider, it reports once per run, guarded by `permissionsNotKept`. On permission-less disks that adds one more line, so the strict total check would break unless the test knows about it.

I count permission lines the same way as owner lines. I tie the expected count to `disk.keepsOwners`, on the assumption that the disks in the test that drop owners are the same ones that hand every copy their mount mode. I match a prefix with `rfind(..., 0)` rather than the whole line, because the tail carries the first path under src/ and the octal modes, and those vary. The prefix includes the "xcopy.exe:" lead and the "open to more users than their sources" wording. That pins the narrower variant rather than "every local user can read", so the test probably assumes the test disks do not newly grant others read. The test should pin exactly one such line, none on disks that keep owners, and the total becoming missing files plus owner lines plus permission lines. The exit status expectation stays as it is.